The TreeParticles scene misbehaves at the edges of its settings. With "substeps_count" set to 0 or a negative number, the frame runs no substep at all. The particle buffers are then never bound, so no trees grow. The count should be clamped so that at least one substep always runs.

A reset should also leave no particle behind in either particle buffer, with or without indirect dispatch. Neither the frame that raises the reset nor the frame after it should draw any particle.

The scene's tests should check these behaviours as the user sees them, rather than pinning internal byte sizes.

Right now substeps_of gives 0 for a "substeps_count" of 0 or -2, and the existing test locks that in. Zero substeps means no simulation dispatch in the frame. I am told the substeps are also what binds the particle buffers, so such a frame draws from whatever happens to be bound, and trees never grow. The fix I want is for any count below 1 to mean one substep. The table in the substeps test becomes Case{0, 1} and Case{-2, 1}, and a scene test runs three frames with counts 0 and -3. That test checks that bindings 6 and 7 each hold one of the two particle buffers and that the splat texture has a nonzero weight.

To measure "trees grew" and "nothing drawn", I add a helper in the test's anonymous namespace. It reads the splat texture back as unsigned integers and sums the low and high 16-bit halves of every texel. This relies on every live particle the render pass draws adding to that texture. A weight of zero then means an empty frame, whatever the dispatch mode.

The reset case worries me most. Particles could survive in the buffer that the current side does not write, or in whichever buffer the dispatch record still points into. The new test grows trees for 30 frames and asserts a positive weight. It then raises the reset and checks that both of the next two frames have zero splat weight. It runs once with indirect_dispatch off and once with it on, because in one mode the CPU writes the dispatch record and in the other the render pass does. Resetting the global frame_state and building a fresh SceneRunner for each mode keeps one run from leaking into the next.

The alternation test currently checks the number of indirect dispatches and the end state: buffer_side is 1, and particles_in and particles_out point at particles and particles_b. That does not prove the substeps actually swapped buffers, nor that the next frame starts from the right side. I would rather record what was bound at each indirect dispatch. So the GL call log needs a hook on glBindBufferBase, installed and restored like the other hooks. It also needs a query that replays the log, tracks the shader storage bindings at the given indices, and snapshots them at each dispatch_indirect. The test then runs three frames with counts 2, 1 and 1 and expects these pairs: a,b then b,a then a,b for the first frame, then b,a, then a,b. The record check for 624 groups stays as it is.

With that observed sequence in place, the separate side_of_substep table adds nothing, so I drop it and rename the test SubstepsOfAFrame. I also drop SizesFollowTheirRules. It asserts raw constants such as tree_bytes and spawn_bytes rather than behaviour, and I do not want it to break every time a layout is tuned.

The scene code itself still needs a look. substeps_of must clamp to at least one. The reset path must clear both particle buffers and the free-slot state in both dispatch modes. The side carried into the next frame must be the one after the last substep. The test changes in other scenes can go along in the same spirit of checking observable results rather than incidental details.